The tonic-render test files each carry their own copy of the same scratch-folder fixture: create a temp folder under /tmp, remove it afterwards, and run the renderer inside it. The copies have already drifted; the loudness one never opens the folder to other users. Each suite should share one setup.

Today RenderLoudness, RenderBatch and RenderFiles each derive from ::testing::Test and repeat the same pattern. SetUp makes a folder with mkdtemp from a "/tmp/<name>-XXXXXX" pattern, and TearDown calls remove_all and ignores errors. The batch and files fixtures also chmod the folder to 0755 and define an identical render() wrapper around runTool. The loudness fixture has neither. I want one base class in the shared render_test header. It takes the folder prefix in its constructor and provides dir, SetUp, TearDown and render(). Each fixture then only passes its own name, so the folder names stay the same as before.

A constructor argument fits better than a virtual hook, because the prefix is fixed for each fixture. The header now needs gtest, sys/stat.h and system_error. The pattern becomes a std::string whose data() goes to mkdtemp, and ASSERT_NE still works inside the void SetUp. One behaviour does change: the loudness folder now also gets 0755, which should be harmless. I need to rename the run-prefix parameter so it does not shadow the new prefix member. reportOf probably calls runTool directly and could later use render(), but that needs a look. All three suites should still pass unchanged.